The golden games are only played back from their recorded files. Nothing checks that the computer players, given the same scripts, would still make those same games. A change to the players' decisions could go unnoticed until someone re-records. The golden test should also confirm that the golden games between them now end in every way, including at the last level, not every way but one.

Today the golden-game test reads each recorded file, decodes it with decodeReplay, plays it back through the engine and compares every check value. It also tallies completions, purchases and end reasons. The tally expects endings[1] to be zero and the other three to be nonzero. So it proves the recorded inputs still give the recorded results, but not that the scripted computer players still produce those inputs. The scripts now use computer players with a strength rather than a run length. The other tests' expectations show the golden games going deeper, with one of them completing all levels. That means the old ending assertion no longer describes them.

I will read the file bytes once into a kept vector. First I compare encodeReplay(playScript(script)) against those bytes, so playing the script again must ask for the same directions at the same steps. Then I decode the same bytes for playback. I use EXPECT rather than ASSERT on the comparison so that the check values are still verified and reported when the replay differs. The ending check becomes a count of zero entries in endings, which must be none, so every end reason is covered. This depends on the recorded files in data/ having been re-recorded with FENDRAL_RECORD_GOLDEN=1 and the logic version raised. The header comment needs updating to say the games are also played again by their computer players.